Nicknames and channel names are matched byte-for-byte right now. Two names that should count as the same name, such as ones that differ only in letter case, are treated as distinct. That lets near-duplicates coexist, and lookups miss when a client types a name in a different form. Every place that matches nicks or channel names should apply one shared notion of equality, both locally and across the network.

Today `findUser` walks the open-addressed nick table from `nickHome(nick)` and accepts a cell only when `std::strcmp` finds an exact match. `nickHome` hashes the raw bytes with `crypto_shorthash`. If I only replace the comparison with a looser `sameName`, the lookup still breaks. Two spellings that compare equal would hash to different home cells, and the probe would start in the wrong run and never reach the entry. So the hash has to be computed over the folded form of the name. I fold into a `NICK_MAX + 1` buffer with `foldNameInto` and hash that, which keeps the hash consistent with the comparison.

The same switch from `strcmp` to `sameName` has to happen in several other places: `checkChannel`, the self-target check in `handleMode`, `sameChannel` in the topic table, and the network-member lookups and per-member channel lists. Otherwise a name would match in one table and not in another. Anything that inserts into the nick table probably also goes through `nickHome`, so it picks up the folded hash automatically, but insertion still needs a look to confirm that. Tests should register a nick and then look it up in a different case, and should check that a second registration of the same name in another spelling is rejected.